On a print that fades, the position trend reacts too slowly or not at all. Each reading is capped at a fixed height above the baseline, so a real drift is clipped along with the smudges. The chart also plots the capped means, which understates what the sensor read. A fade should pull the level along and still alarm. Single smudges should still count for little, and the chart should show the readings as read.

Right now `add` adds each reading to `m_sum` after capping it at `m_baseline + kReadingCapSigmas * m_sigma`. The cap is fixed once the baseline is known. A slow fade therefore runs into it, and the subgroup mean stops rising however far the print drifts. The cap was meant to keep one smudge from moving a subgroup much. It was never meant to clip a trend. I'll cap against `m_level` instead. `closeSubgroup` keeps `m_level` at or above `m_baseline`, so the cap can never fall below where it is today. A fade lifts the EWMA subgroup by subgroup, and the cap rises with it. A lone smudge far above the level still counts only up to the cap.

The chart point also uses `mean`, the capped value. I'll compute a `rawMean` from `m_rawSum` and plot that, while the rules still use the capped `mean`. The `TrendPoint` comment and the header notes need updating to match. A test should drive a slow ramp and check that an alarm fires. It should also check that one huge reading moves a subgroup by at most about 0.4 sigma, and that the chart means equal the raw averages.